The branch desktop service answers the order-screen, authorised-person and cash-account calls (GetAccounts, GetOrderTransactions, GetTransaction, StornoTransaction, GetTransactionRealization, GetOrderPoo, DeleteOrderPoo, GetOrderRcn, SaveOrderRcn, DeleteOrderRcn) only through the generic session handling. They do none of the domain checks branch staff rely on: package editability, whether an order can be cancelled, duplicate persons or accounts, and missing client or account selection. These calls need real behaviour with the proper user-facing messages. They must keep their names and still require a session.

Today `RegisterBranchService` loops over `kSessionOperations` and registers every name with `RegisterDesktopOperation(..., true)`. Only the order operations get their own registration, through `RegisterOrderOperations`. The screens for order transactions, authorised persons (Poo) and cash accounts (Rcn) fall into that generic path, so nothing handles them in a domain-specific way. I'm giving them their own handlers in two groups, order screens and accounts. The new `ec` messages (package not editable, order not stornable, person already entered, account already exists, bank not selected, and so on) are what those handlers report. The generic list shrinks to the calls that stay generic: GetClients, GetStocks, GetOsbSif, SaveOsbSif, GetOrderAddress, GetDepositorySaldo, GetPrintdata, GetOsbDetail, SaveOsbDetail, SavePogDetail, GetThirdRight and GetExAnte.

I call the two new register functions right after `RegisterOrderOperations` and before Login, and I include their headers. The moved names must come out of `kSessionOperations`, or each would be registered twice. I still need to check how the registry treats a duplicate name, whether it overwrites or rejects. A test should confirm three things: every moved operation is registered exactly once, each one still requires a session, and Login and the other non-session calls are unchanged. For the handlers themselves, the tests should cover the refusal paths, such as editing a package that is locked and adding an authorised person or account that already exists.